In a grid's body, the first arrow key pressed when nothing is selected picks a row, but the screen never receives that key through the grid's key_down signal. Screens that react to keys miss it. Every key, that one included, should reach the screen first, and the row should still be selected.

Today GridSection::attach_view calls arrow_selects on body views. That installs an event filter which runs before GridView::keyPressEvent. When nothing is selected, the filter swallows Down, Page Down and Home (which select the first row) and Up, Page Up and End (which select the last). As a result, keyPressEvent, which emits grid->key_down, never sees that key. I can't simply reorder the filter, because it stops the event outright. So I'm moving the selection rule out of the filter into a shared select_on_arrow function, declared next to arrow_selects with a QKeyEvent forward declaration. The existing filter becomes a thin wrapper around it, so other views keep their current behaviour.

GridView::keyPressEvent then emits key_down first and lets accept_enter_or_escape take Enter and Escape. Next it tries select_on_arrow: if that picks a row, it accepts the event and skips QTreeView; otherwise QTreeView handles the key as usual. A test should check three things. With no selection, Down emits key_down and selects row 0, and End selects the last row. With a selection present, arrows move as QTreeView normally moves them. An empty model selects nothing.